When a worker's employment record is read back, the bank agency and account numbers lose their leading zeros, and only the bank is handled as an absent value. All three should come back in their exchange-file form: zero-padded, or empty when none was given.

Today TVinculo::CarregarAtual handles Banco by hand: it takes TextoNumero of the column, leaves it empty for an empty value or "0", and otherwise pads it to three digits. Agencia and Conta just get TextoNumero, which probably gives the bare number. So an agency "0123" likely comes back as "123" and an account "0000012345678" as "12345678". An absent value may come back as "0" rather than empty. Anything that compares or re-checks these fields against the file's fixed-width form would then disagree.

I'd rather not copy the bank's padding logic into two more places. The same code is being normalised in TTrabalhador (CPF, CTPS, series, education level) and TEstabelecimento (CEP, DDD, phone). So I'll use the shared Registro::CodigoNumerico with the widths from LarguraNumero: Banco 3, Agencia 4, Conta 13. A zero should yield an empty string; a null column probably should too, but the field-taking overload needs a look to confirm. Tests should pin two cases. A worker with blank bank fields stores nulls and raises no findings. A worker with "001", "0123" and "0000012345678" keeps those exact strings when the record is loaded back.